When the user quits while a file is still being read, the read is cancelled and that cancellation is reported through the normal alert. By then no window of the program is shown, but a modal alert dialog still opens, and it keeps the ending session from ending. When no window is shown, the message should go to the standard error instead, so quitting actually ends the program. While windows are shown, alerts should still appear as dialogs.

Today the alert handler, both the static default in Handler() and the fallback that SetAlertHandler(nullptr) installs, always calls fl_alert with the message. A read cancelled by quitting still reports after the last window has gone, so fl_alert opens a dialog with nothing under it and holds the session. I am putting the default into one named function that asks Fl::first_window(). If a window is shown, it calls fl_alert as before. If none is, it writes the message and a newline to std::cerr. Both places that used to build a lambda will point to this function, so the two defaults cannot drift apart. I am checking in the default handler and not at each call site that might report after quit, because every ShowAlert caller benefits, and a custom handler installed by tests stays untouched.

In this test file I want a test that asserts that no window is shown, resets to the default handler, captures stderr, calls ShowAlert, puts the previous handler back, and then expects exactly the message with a trailing newline. The existing test that measures the alert dialog for a long path now needs a shown main window. Otherwise the new rule would send its text to stderr and no modal dialog would appear. So I show a 1024×700 window first and hide it at the end.